When a technician opens the service report and presses OK without typing new meter readings, the unit's HT and NT readings are overwritten with 0. The entry fields come up pre-filled with "0", and that value is written back as if it were a real reading. Fields left empty should keep the readings the unit already holds. The error messages for reading, storing and deleting the report also show the raw reply text rather than a cause a technician can understand. They should say what was not stored in the unit, and why.

Right now `LoadReport` fills `HTEdit` and `NTEdit` with "0", then calls `HTEditChange` and `NTEditChange`. `ReportFields` takes `HTEdit->text()` and `NTEdit->text()` as they are. If nobody touches those edits, OK sends "0" for both readings in the block written through `ProtectedWriteBlock`. On the next load those zeros become the old readings in `HTAltLbl` and `NTAltLbl`, so one careless OK wipes out the unit's readings. The placeholder "0" cannot be told apart from a typed reading.

I could keep the "0" and treat it as "not entered" when storing, but a real reading of 0 would then be lost. I could also refuse OK until both readings are typed. That would block technicians who only want to update the customer data or the remarks. What I'll do instead is leave both edits empty on load. When building the fields, each reading uses the trimmed typed text, or falls back to the old label's text if that is empty. A small helper that takes the edit and the label keeps this in one place. A reading of only spaces counts as empty, and a typed reading is stored trimmed. I still call `HTEditChange` and `NTEditChange` after clearing, so whatever they derive from the edit sees an empty value. The consumption label should then stay empty, which the load test already expects of `HTVerbrauchLbl`.

I also want a way to reset the per-visit inputs: `G4Edit`, `F7Edit`, both reading edits, the remarks, and the satisfaction (back to "00"). Customer data should be left alone by this reset. Where it gets called from still needs a look in the callers.

For the messages, the transfer result carries a `Reason` as well as `Text`. `Text` is the raw reply, and `Reason` is what a person can read. So the read, store and delete messages should use `Reason`. The store message should also list what the report holds (customer data, readings, filter order, rating, remarks) and say it was not stored in the unit. The delete message should say the deletion in the unit failed. This matches how the ID-number messages are being reworded at the same time.

Tests need to pin down a few things. After load, `HTEdit` is empty instead of "0". Pressing OK without typing, then clearing, spoiling `HTAltLbl`, and loading again must bring back 12345 for HT and the earlier NT value, with the customer name still intact. Any test that expects the old message wording has to switch to the new text built from `Reason`.